Several problems in the list output need fixing. In the text style, columns drift when a name holds East Asian wide characters or combining marks, because widths are counted in characters rather than terminal cells. Tabs, line breaks and other control characters in tags pass straight through, which splits rows or reaches the terminal. Empty names show as blanks instead of the usual placeholder. Import text breaks in spreadsheets: a comma inside a tab-separated field is not quoted, and names starting with "=" or "-" are read as formulas. Negative times show as negative values. Very long totals wrap around. The total line has no final line feed.

Today `WriteNamePart` passes artist and title through as they come. `PutColumn` imitates printf's "%-*.*s": it cuts the text to w - 1 characters with `Utf8Prefix` and pads by `Utf8Count`. `PutImportField` quotes a field only when it contains the run's own separator, a double quote, CR or LF. `FormatTime` hands a negative value to `FormatText` and prints it with minus signs. `CreateTotalTime` takes a `uint32_t` sum. In `WriteTime` the sink adds `static_cast<uint32_t>(seconds)`, so a negative time wraps the total. Apart from HTML, none of the total lines ends with a newline.

I want one cleaning step for names that every output style shares. I'll add `NameForOutput`: it runs the name through `ShownText`, so the result is always valid UTF-8, with Windows-1252 input converted. Then it replaces each C0 control and DEL with a blank. A C1 control, which is the two bytes 0xC2 0x80–0x9F, becomes a single blank. If nothing is left, it writes the placeholder. So `NOARTIST`/`NOTITLE` move into this header. Because the text is valid UTF-8 at that point, checking for 0xC2 is enough to catch C1. At the end of the string the byte after 0xC2 is the terminator, which fails the range check. Since line breaks can no longer reach the writers, HTML, text and import all get the same clean name, and `WriteNamePart` takes raw names and cleans them into local buffers.

For columns I'll count display cells. A new `CharCells` asks wcwidth under a fixed C.UTF-8 locale, so the result does not depend on the user's locale. A new `Utf8Decode` gives it the code point. ASCII counts as one cell directly. The loop stops before any character that would take the total past w - 1, so a wide character is left out instead of split. Padding is the width minus the cells actually written, still capped by `kMaxPad`. A negative stored width keeps the printf meaning: pad to the magnitude and never cut. I considered keeping `Utf8Prefix` and only correcting the padding, but a wide character at the limit would still go over it.

For import text, quoting on the run's separator is not enough. A spreadsheet's import dialog splits at commas and semicolons by default whatever the file uses, so "Tom Sawyer, Live" in a tab file breaks apart. I'll quote whenever a comma, semicolon or double quote appears, and drop the separator parameter. CR and LF no longer need handling because names arrive without them. A field that begins with =, +, - or @ gets an apostrophe so the spreadsheet keeps it as text. The apostrophe goes inside the quotes when the field is quoted.

Negative times become 0, both in `FormatTime` and before the sum in `WriteTime`. The comment on `kNoTime` should say so. The sum becomes `uint64_t` in `RowSink` and `CreateTotalTime`. Hours print as `%02llu`, and minutes and seconds are narrowed after the modulo. Every total line now ends with "\n", and the header comment notes it.

The existing expectations need the trailing newline, and the tab case needs "Tom Sawyer, Live" quoted. New tests should cover these cases:
- a CJK name cut at a column edge, including a wide character that would cross the limit and is left out;
- a combining mark that adds no width;
- tabs, newlines and a C1 character turning into single blanks;
- an empty tag giving the placeholder;
- "=1+1" and "-x" getting the apostrophe;
- a semicolon in comma output being quoted;
- a negative time showing as 00:00:00 and adding nothing to the total;
- a total above the 32-bit range printing correctly.